The RTSP publishing header only describes the published streams: a name, an ID and a started flag. It says nothing about how the application starts or stops the RTSP service, publishes or withdraws a stream, pushes encoded video and audio to viewers, answers the service's questions about a stream's format, or learns that a client wants a key frame. Callers have no declared interface and no stated rules for return values or locking. I want this header to be the single documented entry point between the application and the RTSP service, with clear return conventions, so callers can use it without reading the implementation.

Today the header pulls in core/Types.h, defines RTSP_STREAM_NAME_LEN as 128 and declares RtspStreamDesc_S with bStart, s32StreamId and azStreamName. The comments say main is ID 0, sub is ID 1, and the names are "main/av_stream" and "sub/av_stream". Anything that drives the RTSP service has to be declared somewhere else or not at all. I want one header that states the whole contract, in two layers. The first is thin application glue that works on the network configuration record. The second is the wrapper itself, which owns a context and the service.

For the glue I don't want to include the network configuration header, so I forward-declare NetServerConfig_S. The wrapper context RtspServerAttr_S stays opaque for the same reason: callers only hold a pointer from RtspServer_Init, which returns null on failure, so the service's internals stay out of every translation unit that pushes frames. The frame pushes do need real types, so media/MediaAudio.h and platform/MiVenc.h come in. The service asks about a stream's format through a registered procedure, RtspServerStreamInfoProc. I prefer that to having the wrapper read application globals, because the application knows the encoder and audio settings and the wrapper should not. The procedure takes a kind: RTSP_INFO_VIDEO fills a video-info record, and any other kind fills an audio one.

Key-frame requests cross threads. An RTSP session sets the flag and the supervisor serves and clears it, so g_bRequestIDR is an array of std::atomic<s32> sized by RTSP_IDR_CHANNELS, which is 2, for main and sub. Locking matters because frames can arrive from any thread while streams start and stop. I'm writing the order into the header comment: the slot first, then the service's own locks, then the slot's parameter-set lock. Anyone extending the wrapper then has a rule to follow.

The return codes need to be exact, because the edge cases live there. There are up to RTSP_MAX_STREAMS slots, which is 16. Starting a slot that is already in use returns 1, stopping a free slot returns 1, and errors return -1. A stream is published as "live/<name>". A frame pushed to an unpublished stream is dropped and returns 0, not an error, so encoder threads don't log noise during a restart. The glue's StartStream returns -1 while the wrapper is down, but a stream the wrapper refuses is only logged and returns 0. GetStreamInfo returns the session count, or 0 when nothing is published. The PCM push writes the sample rate into the frame data at u32Len / 2, so that frame pointer cannot be const, and the comment points to the layout. The multicast-IP helpers always return 0. Their default ports are 5002 for video and 5003 for audio.

Other code has to follow. The source files that implement these functions must match the signatures. In the main start-up file, the snapshot file path and its mutex go away and media/MainMedia.h is included. The snapshot handling probably moves under the media code, and I still need to check where it lands. Each caller of the old ad-hoc functions needs checking against the new names and return codes.

A test should cover these points. Start, stop and double start or stop on a slot give 0 and 1 as documented. A push to an unpublished stream returns 0. MAIN_RTSP_Restart republishes both streams. The PCM push places the sample rate at u32Len / 2. Setting an IDR flag on either channel is seen and cleared by the supervisor.